`hostsim run` always writes its result JSON to a file named by `--out`. Sometimes I want to pipe the result straight into another tool without a temporary file. `--out -` should write the result to standard output. The usage text should say how to discard the result.

Right now the usage string in kUsage documents `--out RESULT.json` as a plain path. Since the result is only ever a file, piping it means writing to disk and reading it back. The usual convention is `-` for standard output, so I'm adopting that rather than adding a separate flag. Discarding needs no new code, because `--out /dev/null` already works as a path. I'm only documenting it in the usage text.

The subtle part is what goes to stdout. If anything else (registrations, logs) is printed there, the piped JSON gets corrupted. So with `-`, only the result goes to stdout, and the usage text states that registrations are not written there. The argument handling and output code elsewhere still need checking so that `-` isn't opened as a literal file and stray stdout writes get routed to stderr. A test should run with `--out -` and check that stdout parses as exactly the result JSON. It should also check that no file named `-` is created.